The page that draws the line's timetable needs the stations that carry a time, in order of position, with their times already counted on past midnight. Today only the runs between those stations come out of the check, and the midnight rule lives inside that loop. The page would have to guess the rule again and could disagree with the check. I want the check code to give the ordered, midnight-adjusted stops on their own. The runs and verdicts must stay exactly as they are, and the page must only draw what it is given.

Right now `marce` does everything in one pass. It collects the indices of stations whose `orario` is above zero and stable-sorts them by `posizione`. Then it walks them and carries a running `prima`: each time gets `kGiorno` added while it is more than half a day before `prima`. A `marcia` is only built when the position strictly increases. The verdict is `all_indietro` if the time goes backwards, or `troppo_stretto` if the gap is shorter than the fastest run from `traccia`. The adjusted times reach outside only as a run's `ora_da` and `ora_a`, so a stop that begins or ends no run cannot be read.

I'll pull the first half out into its own function. It returns a small record per stop: the station index in `stazioni_linea` and the adjusted time. `marce` then just pairs neighbours. The document writer can call the same function to emit a "fermate" list next to the runs. The only other route is for the writer to redo the sort and the wrap itself, which copies the rule and lets the two drift apart. The header comment on the midnight rule moves from `marcia` to the new record, and `ora_da`/`ora_a` just point to it.

The behaviour has to stay the same, so I checked the edge cases. In the old loop `prima` was updated on every stop, including one at the same position as the one before it that produced no run. In the new version each stop is wrapped against the previous already-wrapped stop, which is the same chain. Skipping equal or lower positions with `continue` still leaves `f[k-1]` as the next run's start, just as `prima` did. A single stop or none gives no runs. Repeated days keep adding `kGiorno` until the time falls within half a day of the one before it.

For tests, the existing checks on narrow runs should pass unchanged. I'd add a case where the next station's time comes a minute before the previous one. That pins the backwards verdict and its message, and shows that a small step back is not mistaken for the next day. The document test should also cover the new stop list.